When an ekvision command fails to open a video source, the tool prints one line naming the cause. The libraries' own log records are always discarded, with no way to get them back. That is what you need when the one line is not enough, for example when FFmpeg refuses a file or GStreamer refuses a pipeline. Users should be able to ask for those lines, either on a command's command line or through the environment with EKVISION_LOG=debug. The lines should then appear on standard error before the tool's own line. By default the output should stay at one line. An unknown EKVISION_LOG value should be reported once and then ignored.

Today runTool parses the command and then builds a LibraryLogSilencer. It installs a ru::log handler that drops every record and puts the old handler back when it goes out of scope. Right after that it sets OpenCV's log level to LOG_LEVEL_SILENT. So whatever the libraries say, including the words of a refused file that each failure carries as its cause, never reaches standard error. That keeps the default output to one line, which the fault tests depend on. But there is no switch that reverses it. A user staring at "FFmpeg cannot read it" cannot see FFmpeg's own reasoning.

Other parts of the project now send FFmpeg's and GStreamer's messages into ru::log through EK::routeMediaLogs(), and CaptureDevice calls it in its constructor. The tool only has to decide where those records end up. I am replacing the silencer with a LibraryLogScope that takes a verbose bool. It calls routeMediaLogs() itself, so routing is set up before any device exists. When verbose is set, it raises ru::log's verbosity to EK::kMediaLogLevel so the media records pass the filter. It sets an empty handler, which I expect means the default output to standard error; that still needs a check against ru::log. It also sets OpenCV to LOG_LEVEL_WARNING. When verbose is not set, it keeps the current behaviour: a handler that drops everything and OpenCV silent. The destructor restores both the handler and the previous verbosity. Saving the verbosity is new and matters, because runTool may run several times in one process, as it probably does in the tests. The OpenCV level is still not restored, same as before.

There are two ways to ask. The first is a -v/--verbose flag added inside parseCommand, after command.define(app), so every command gets it without each one declaring it. It goes through a bool out-parameter, because parseCommand already returns an optional exit code. The second is the environment variable EKVISION_LOG. I am accepting only "debug" for now. An empty or unset value means off. Any other value produces one line on err, in the form "ekvision: EKVISION_LOG=… is not a log level the tool knows (debug); ignored", and is then ignored. That way a typo is visible and does not change behaviour. The value is passed through oneLine so a stray newline cannot break the output into several lines. Because of the short-circuit in verbose || verboseByEnvironment(err), the warning is skipped when --verbose is given. That is acceptable, since the user already got what they asked for. The help text mentions the variable, so both ways are documented in one place.

I considered putting the environment check in parseCommand or in main. Keeping it next to the scope keeps the policy about where library logs go in one file. It also means the warning appears only after parsing succeeds, not alongside help output.

The records come out while the command runs. The tool's failure line is written after that, so it naturally comes last.

A test should use a file that FFmpeg refuses, such as 1000 bytes of 0x42 named noise.avi. It should check four cases: by default nothing precedes the tool's line; with --verbose and with EKVISION_LOG=debug a "media.ffmpeg: [avi @ " record comes first; and with EKVISION_LOG=loud exactly the ignored-value notice precedes the line. In every case the tool's line must be last and the exit code must be 1.